The test helper that reads back every file in a game folder can return stale content on an exFAT disk reached through FUSE. After a file is replaced under one spelling, reading it under another spelling that the disk folds to the same name ("σ" finds "ς") can still return the old bytes. Case-swap tests on such mounts then compare against stale data and give false results. The helper should report what the disk actually holds.

Today readFiles walks the folder, skips ".installed", and fills each entry through readBytes, which reads through the normal page cache. On a FUSE mount the kernel keeps cached pages per inode. Each spelling gets its own inode number there, so a spelling the test reached earlier can still carry the old file's pages after the updater replaced the file under a folded spelling. The new case-swap test makes this matter: it snapshots the folder with readFiles before a refused update and expects the same snapshot afterwards. It also checks the placed names after a swap.

I am writing a small reader that opens the path read-only with close-on-exec and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file before reading. That drops the cached pages, so the read goes to the mount. It reads in chunks until read stops returning bytes. If open fails it returns an empty string, matching what a missing file would give.

I am not changing readBytes itself, because other callers may rely on it. This is test-only and only readFiles needs the fresh view. The walk, the skip of ".installed" and the map keys stay as they are. What the test should pin is that content read under a folded spelling after a replacement equals the new bytes.